Drawing calls on a surface can fail when a video-memory surface has been lost, for example after a display mode change. Fills, sprite copies and shape fills should restore the lost surface or surfaces and draw again, so that a success means the pixels are really there. A picture that is restored should come back with its alpha plane. When the display is still away, the call should return the restore's failure. Setting an alpha plane should also fail cleanly with -1 if memory runs out, and keep the plane the surface already had.

Today a call such as FillSolid only promises -1 without a surface, or else the fill's result. The sprite copies and shape fills likewise pass through whatever the blit or lock returns. So a lost surface gives a failure, or at best the restore's own answer. The old comment on the lost-surface tests says a keyed or scaled copy "answers with the restore". Only a blend's lock went ahead after restoring. I want one rule for every drawing call. If the call finds its own surface lost, or for a copy the source or destination lost, it restores the lost one(s), draws once more, and returns that second drawing's result. If a restore fails, that failure ends the call. I will update the comments on FillSolid, the sprite group and the shapes group to state this.

Restoring a picture means reloading its file, and the alpha plane has to come back with it. That reload can run in the middle of a draw, and so can SetAlphaPlane. Right now alphaPlane is a std::vector<BYTE>, so growing it can throw instead of letting me report a failure. I will hold the plane as a malloc'd BYTE pointer with its own alphaWidth and alphaHeight. Then a failed allocation becomes a -1 from SetAlphaPlane, and the old plane is left untouched. Keeping the plane's dimensions separate from the surface's also lets HasAlpha and the blends check that the plane matches the surface's size. A vector only knows its byte count, so it could not say whether width and height both match. I considered keeping the vector and catching bad_alloc, but a pointer with explicit dimensions is simpler to reason about, and it makes "null when none" easy to test.

The raw pointer brings its own duties. The destructor must free it. Anywhere the vector was cleared, assigned or compared by size now has to free or allocate and set both dimensions. That includes SetAlphaPlane with null rows, the alpha blend paths and the picture loaders. If TarnSurface can be copied anywhere, a copy would now share the pointer, which needs a look. Dropping the <vector> include from this header means any file that got vector through it must now include it itself.

For edge cases I need to check the size test in SetAlphaPlane, which still returns -1 for a size that is not the surface's. A zero-sized plane should leave the pointer null and both dimensions 0. A retry must happen once, not loop. If both surfaces of a copy are lost, both get restored before the second attempt.

The test should load a 32-bit TGA picture from a temporary file. It should run each drawing call (CopyTo, CopyKeyedTo, StretchTo plain and keyed, BlendTo, AlphaBlendTo, FillRect, FillSolid) against several loss setups: the picture lost or not, different destination caps, and the display back or still away. It checks the returned result and the destination pixels, and that the picture's alpha plane survives the reload. A small helper that copies alphaWidth × alphaHeight bytes lets the existing plane comparisons keep working.